When one of our file dialogs closes (open file, save file, choose folder), and especially when it is dismissed with Escape, keyboard focus can end up on nothing. The window underneath is active, but no control has focus, so Tab, Enter and the arrow keys do nothing until the person clicks somewhere. For someone working with the keyboard alone, or with a screen reader, that is a dead end. After any of these dialogs closes, focus should go back to where it was before. If nothing had focus then, it should land on a sensible control in the window the dialog opened over.

Today openFileName, saveFileName and folderName each set up a ModalScope, build a QFileDialog over dialogParent() and run it. Nothing looks at focus before or after. Qt normally gives focus back to the parent window's last focus widget when a modal dialog closes. That fails when nothing had focus to begin with, or when the widget that had it has since been hidden or disabled. Native or platform dialogs can also leave the application with no focus widget at all. The keyboard-only checks elsewhere start from window.focusWidget() and walk Tab stops, so "(nothing)" is exactly the state we want to stop.

I'll use a small RAII guard built at the top of each of the three functions. It records QApplication::focusWidget() and the dialog's parent, and restores focus in its destructor. A destructor covers every return path: accepted, rejected, and any early exit, without touching each branch. Declared after ModalScope, it is destroyed before it, and after the QFileDialog itself, because locals are destroyed in reverse order. So it runs once the dialog is gone. I'd rather do this than set focus by hand after exec() in three places, and I don't want to touch dialogParent() or ModalScope, whose jobs are different.

The destructor must leave things alone when focus already landed somewhere, because Qt's own restore should win. Otherwise it tries, in order: the widget that had focus before, if it still exists and is visible and enabled; then the window's own focusWidget(); then the first widget in the window's focus chain that accepts Tab focus, is visible to the window, is enabled and has no focus proxy. Both stored pointers are QPointer, because the dialog may have triggered something that deleted the old focus widget or even the parent. A null parent, or a window that is no longer visible, means we do nothing beyond trying the widget that had focus before. The focus-chain loop stops when it comes back round to the window, so it cannot spin forever. The guard is not copyable.

This needs the QPointer include. The prompt service's public interface doesn't change. Callers that already set focus themselves after a dialog won't be affected, since the guard gives way to any existing focus widget. Because it runs before they get control back, their own setFocus still wins.

A test should run one of these services through the modal hook with a parent window where nothing has focus, reject the dialog, and check that QApplication::focusWidget() is non-null and sits inside that window. A second case should give focus to a specific control first and check it gets focus back. A third should hide that control during the dialog and check that focus falls through to the first Tab stop.